The trip book window does not run its own filter, search and export queries. It hands a bundle of raw pointers, flags and callbacks to free helpers that are declared in its header. This makes the window hard to follow. The helpers reach into state the window should own, and simple questions such as "is the page on top empty?" cannot be asked of a const window. I want the filter, search, page-emptiness checks and export page to be the window's own behaviour, with that behaviour written down at the members. What the user sees must stay the same.

Today `btFiltrClick` calls `RunBookFilter(bookPages(), filterDialog())`. `bookPages()` assembles a `BookPages` value on every call. It holds the kind, the stacked pages, both views and models, the search box and its label, and pointers to `Filtrovano`, `FiltrovanoStrom` and `Neaktualizovat`. It also holds lambdas for the vehicle, whether a search is showing, switching the search state, and refreshing. The header also declares the free functions `ShownColumns`, `ExportPageOf`, `PageOnTopEmpty` and `BothPagesEmpty`; the last three work on that bundle. So the window's logic lives outside the window and is reached through callbacks back into it. Because `bookPages()` hands out mutable pointers, `pageOnTopEmpty` and `bothPagesEmpty` cannot be const.

The bundle is only indirection: the window already owns everything the helpers need. I plan to drop `bookPages()` and the free declarations and implement the behaviour as members. `pageOnTop()` will be a const member returning `BookPage::List` or `BookPage::Tree`. It reads from `pages->currentIndex()` in the same way `activeView()` does.

Three private helpers will keep the flows small. `readPage` reads the selection's records in one `InTransaction`, tells any failure with the operation's text, and returns false in that case. `showRows` fills the page on top. `endSearch` clears the box and sets the state back to Search. `ShownColumns` becomes a file-local helper in the source, since nothing outside needs it.

I considered keeping the bundle and just making it const-correct. That would still leave the flags shared by pointer and the state changes routed through lambdas, so I prefer moving the code into the window.

The edge cases have to be kept and are now written at the declarations. For the filter, reading the place lists comes first; if that fails, the failure is told and no dialog shows. On OK the page is filtered; a failure is told and the page reloaded. A filter clears the other page's flag, while a search leaves it. A filter ends a showing search at once on the tree page, but on the list page only when the button reads "Back". For the search, text of blanks only is refused. A failed search reloads the list page but leaves the tree as it was. When the tree is filled whole, `Neaktualizovat` must be set so expanding reads nothing. The vehicle column shows only when `m_autoId < 0`, meaning all vehicles. The export page still reads the tree whole, expanded and left so. It reads the filter controls only for a filtered page, and it returns none when the tree cannot be read.

Beyond this header, the source gains the includes it now needs, such as the records and message box headers. The `BookSearchCommands.h` include goes. Any other users of the removed free functions, probably the export code and existing tests, still need a look and adjusting.

Tests should pin down several things. Filtering clears only the other page's flag, and searching leaves both flags alone. A blank search is refused without touching the page. A failed read reloads the list but not the tree. A filter ends a showing search under the two different conditions for the two pages. The tree built by a filter does not re-read on expand. Finally, the two emptiness checks answer correctly for the page on top and for both pages.